The load screen's back button and the settings screen's return-to-title button only read as live buttons because the draw code lays a separate full-strength piece under each one. The title background lacks the load screen's back button, and the return-to-title button only appears with a game open, so neither can rely on the background. I want both buttons drawn from their own art in one pass, like every other button, with no per-button special cases in the draw code.

Today `SLOT_MODE_DATA::DrawProc` draws `kSrcLoadBackUnder` at full strength before the back button, but only when `m_bLoad` is set. It then draws the button piece at 1.0 when hovered and 0.5 otherwise. The config screen does the same for its title button with `kSrcTitleUnder`. The under-piece exists because a half-strength draw over a background that does not carry the button looks washed out. The art generator now has `HalfStrengthPicture`, which derives a button picture from the real background under it. Drawing that picture at half strength over the background gives the normal look, with each channel worked out as twice the normal value minus the background value. Pixels where the normal look equals the background are skipped. I prefer that to keeping the underlay, because it moves the fix into the art and lets the screen code treat every button alike.

So I drop the under draw and its constant here, and the matching pair on the config screen. I still need to check whether the sheet region at 632,384–800,408 is still produced, and whether anything else reads it. The hovered draw now shows the generated picture at full strength, so I need to confirm it still looks right on hover. The save screen (with `m_bLoad` false) never drew an underlay, so that path is unchanged. A test should render the load screen's back button, unhovered, over the title background and compare it with the normal look. It should do the same for the config title button with a game open, and check that the pushed pieces still draw as before.